Adding a new job whose starting address is a local file (file:///...) through the interactive job queue is currently accepted. A local page should only be a valid start for the headless runner. The interactive add should refuse it with the usual "invalid starting address" message.

The test already shows how AddCopyJob refuses a mailto: address. It sets the slot's status to jsError, returns 0, and records a message box. A file:// URL is probably treated as a valid start by the address check, so AddNewJob accepts it. That check is probably shared with the headless runner, which legitimately crawls a page on disk. So I don't want to ban file:// everywhere in the validator. The refusal belongs on the interactive add path, or the validator needs a context argument so headless callers still pass local pages. I still need to look at where the headless runner validates its start so I don't break it.

The test should pin down three things. AddNewJob returns 2, not the 0 that AddCopyJob returns for the mailto: refusal. Exactly one more message box appears, making four in total. Its text is "Cannot Add Job: file:///tmp/list.html is an invalid starting address."